The preset entry and preset source types live inside the processor class, so UI code like the preset row and its helpers must pull in the whole processor just to name them. These types should stand on their own, and tests and tools should follow without changing behaviour.

In this export test, the helpers loadFactoryPreset and factoryPresetNames filter the entries from presetLibrary.getPresetEntries() by comparing entry.source against KVProcessor::PresetSource::Factory. Elsewhere in the project the preset row and its preset helpers are moving from KVProcessor to KVInstance, and they name the types as kv::PresetEntry and kv::PresetSource. That probably means the nested KVProcessor::PresetSource spelling no longer compiles. So this file has to switch to kv::PresetSource::Factory. Keeping a nested alias in KVProcessor would spare the edit, but it would tie the types back to the processor, which is the coupling being undone.

This file also constructs KVProcessor directly. Once UI headers include the instance header in place of the processor header, the processor declaration may no longer reach this file through its other includes. I therefore include "PluginProcessor.h" explicitly, as the sibling tests do. Nothing else in the file should change. The existing export checks should pass as they stand, and factory filtering should still pick the same preset names.